When the grid's data set is re-sorted while several records are selected, the list of selected bookmarks keeps its old order. Code that relies on the list following data-set order, such as working out the covered rows or looking a bookmark up, then gives wrong results. The selection should follow the data set's new order after a re-sort.

Right now TDBGridXSelection::DataSetChanged only calls RowList()->Refresh() when records are selected, then checks the rectangle's corner bookmarks. Refresh probably drops bookmarks that are no longer valid, but it keeps the stored order. That order was set by comparing bookmarks under the old sort. After a re-sort the data set's Compare orders the same bookmarks differently. Anything that assumes FList is sorted, like CoveredGridRect taking first and last, or a cached lookup, then works from stale order.

I'll give TBookmarkListX a method that checks FList with std::is_sorted, using Compare(a, b) < 0 as the comparison. If the list is already in order it does nothing and returns false, which keeps the common case cheap. Otherwise it sorts with the same comparison, calls ForgetLookup so the cached lookup is not reused, and returns true. DataSetChanged calls it right after Refresh. Sorting in place is better than clearing the selection, because the user's choice survives. A test should select several records, re-sort the data set, and check two things: the list follows the new Compare order, and lookups still find each bookmark.